When the POSPR job downloads a package that turns out to be unusable (a truncated zip, or a database without its PRDATABASEINFO row), it has already closed the POS and the other store programs before it finds out. It then fails, and the next cycles probably fetch the same bad package and interrupt the store again. The package should be checked before anything is closed. A bad package should be refused and not fetched again until the manifest changes. A generation-time mismatch should only be a warning, not a refusal. The satellite's copy from the central share should fail cleanly and fall back to FTP.

Today `Execute` downloads the package, starts the relaunch guard, closes POS, Brindok and Sorvane, and only then calls `ReplaceDatabase`. That function unzips to `dbPath + ".new"`, opens the copy and compares its `generateddatetime` with the manifest's time. Any failure there removes the unpacked copy and returns, but the programs have already been closed and restarted for nothing. Nothing records that this package was bad, so each cycle can bring the same interruption. A mismatched generation time is also treated as fatal, though the database itself may be perfectly good.

I split the work in two. `PreparePackage` unzips and checks the database and runs right after `DownloadPRIfNewer`, before the relaunch guard and before any `MakeSureProgramIsClosed`. `ReplaceDatabase` then takes the already-checked `fresh` path and keeps its backup-and-restore logic. The unpacked copy has to go away however the run ends, so I hold it in a small destructor-based guard in `Execute` instead of removing it at each return. That also lets me drop the removal on the failed-rename path in `ReplaceDatabase`. I considered keeping one function and just moving the closing calls into it, but the relaunch guard lives in `Execute` and has to start only once closing is really about to happen.

What counts as refusal needs care. An unzip failure, a database that does not open, or a missing PRDATABASEINFO row are faults of the package. A network or login failure of the Firebird client says nothing about the package. If I refused on those, a single bad moment would block a good package until the next manifest. So I check the `EIBError` codes for network error, connect error, lost connection and login, and rethrow those. The next run then simply tries again. Other IB errors, such as a failing query on a missing table, fall under the no-PRDATABASEINFO reason. Non-IB exceptions, for example from `MakeAccessibleToServer`, still propagate, and the guard still cleans up. A generation-time difference becomes a logged warning, and the package is installed.

To not fetch a refused package again, I delete `pr.zip` and copy the current manifest beside it as `pospr-manifest.refused`. `DownloadPRIfNewer` then compares the file texts once the manifest is parsed. If they are equal, it logs that the package was refused and it is waiting for a new manifest, sets the node status, and returns false. If they differ, it removes the marker and goes on normally. Comparing whole texts avoids depending on which manifest fields change.

While here I tidy `copyFromCentral`. `CentralShareFolder` can throw on names from the reference database that make no path, and that should fall back to FTP with the usual error log instead of aborting. The existence check on `zipPath` moves before the copy, and the `.part` file is removed on any failure so nothing half-copied stays behind. `readCentralStamp` takes the check node so its lines land under the right log node. I also add a "not ready yet, will check again" line when the stamp says ready but `pr.zip` is missing.

The test should publish both a corrupt package and one without an info row. For each, it should check that an error is logged with "It is not downloaded again until the manifest changes.", that nothing is "Making sure POS is closed", that the local database is unchanged, and that neither `pr.fdb.new` nor `pr.zip` remains. A second run on the same manifest must log the refusal notice without errors or downloading. A newer manifest must then install and clear the marker, and no refresh should be reported for the refused packages. The header comment and the declarations need updating to match.